The company list on the login screen is sorted by plain byte or code order of NAZWA, so names that start with Polish letters such as Ł, Ś or Ż end up out of place. Users expect the same Polish alphabetical order the rest of the app uses.

Right now LoginSession::prepare loads the company list with "SELECT * FROM firmy.DB ORDER BY NAZWA" on the main connection, with no collation. The engine then probably compares raw characters, so accented Polish initials sort after Z and case handling is arbitrary. Since the SQL layer appears to support a PL collation, the clean fix is to add COLLATE PL to the ORDER BY clause. That keeps the sorting in one place, rather than re-sorting the QList<LoginCompany> in C++ with a locale-aware comparison that could drift from what queries elsewhere do.

The collation test has to cover the behaviour this depends on. Czarny must come before Ćwik, lowercase lis before Lis, and leading digits first. I'll also extend the existing ordering test with Müller and Mazur, which should pin down that a non-Polish diacritic like ü sorts next to its base letter, so Mazur comes before Müller, both ahead of Nowak. Whether the login query's own ordering deserves a separate test still needs a look.